The form code in the Qt and Win32 backends is laid out by hand, and its line wrapping, braces and spacing vary from file to file. Some lines run far past the usual width, and short bodies are broken up in uneven ways. Bring these sources into line with the project's formatter style so that later changes carry only real edits and review stays easy. No behaviour should change.

This file, probably the Qt side of the form, has a few spots the formatter would lay out differently. The form_procedure signature is wrapped early: the formatter fits window::wparam w onto the first line and moves only window::lparam l down. The Form constructor body holds a single statement, so it folds onto one line. The FormKeys construction passes a lambda as an argument, and the formatter puts the arguments on their own line after the opening parenthesis. I accept these as the formatter outputs them and do not tweak anything by hand, because a hand-tuned layout would just be rewritten on the next run.

The Win32 counterpart needs the same pass. There, a blank line goes between windows.h and commctrl.h, the font-family ternary in make_font is aligned across lines, the longer one-line case bodies in create_control are split up, and the long if and for lines are wrapped. Keeping those two headers in separate groups matters, since commctrl.h depends on windows.h being included first. Nothing here changes tokens or logic, so the existing builds and any form tests should behave the same. The useful check is that both backends compile unchanged and that running the formatter again makes no further edits.